When a save fails, the warning box runs the folder path into the sentence. When `whole` is false it gives no reason at all. Players cannot tell what went wrong. The message should put the folder on its own line and give a reason in both cases.

Today `ReportSaveFailure` builds one line: "could not be saved in" plus the quoted native folder, then either " (the folder may be full or read-only)." or a bare ".". It then adds " Your last save is kept." when the profile's `USER_HAS_SAVE` is true. A long path buries the reason in the middle of the sentence. The non-`whole` case, which is probably a save that held a string too long to write, explains nothing. I am keeping the single `MsgBox` call with `kWarningBox` and only changing its text. The text becomes "could not be saved in:", a newline, the quoted folder and another newline. After that comes a full sentence for each case: "The folder may be full or read-only." when `whole`, otherwise "The game holds a text too long to save." The last-save note stays as it is.

The players-file damage notice is being laid out the same way, with the path on its own line. In `MasterGameStateTest`, the expectation on the box text has to search for "could not be saved in:\n\"" plus the folder. The check for "last save is kept" stays. A test for the non-`whole` reason is probably worth adding too.